Reading a long conversation from its newest message backwards only works through offset-based paging, so each deeper page costs more. Pages also have no reliable way to tell whether older messages remain, and no count that agrees with them while a scan is writing. Readers need backward pages anchored on a message that cost the same at any depth.

Today the store offers `messages(owner, conversationKey, limit, offset)`, which returns a conversation oldest first and pages by offset. Going backwards from the newest message means computing offsets from a separate count, and each deep page makes SQLite skip every earlier row. If a scan writes between the count and the page, the two disagree. I want a keyset page instead: given the id of the oldest message already shown, return the `limit` messages just before it in the same order `messages` uses (date, undated first, then storage order). I'll seek on `(m.date, m.id) < (anchorDate, anchorId)` ordered descending, fetch one extra row to learn `reachesOldest`, reverse to oldest first, and read the optional total in the same deferred transaction.

Undated anchors only look among undated rows with a smaller id. Dated anchors first take earlier dated rows, and when those run short they fall back to undated rows. An anchor that is a reaction, belongs to another conversation, or doesn't exist throws `Error` rather than giving an empty page. An unknown conversation gives an empty page that reaches the oldest message, with a total of 0. A test should walk 7 undated plus 300 dated messages with shared dates in pages of 100 and match `messages` exactly, with no gap or repeat. It should also check the exact-boundary `reachesOldest` cases and the throw cases.